Every plugin state starts a 20 ms refresh timer as soon as it is constructed, even when no editor or control ever looks at its parameters. Processors that are never shown, such as offline or headless instances and those in tests, then keep firing message-thread timers for nothing. The refresh timer should run only once something actually needs parameter refreshes.

Today the PluginState constructor starts refreshTimer unconditionally, and it starts a tempo timer as well. The parameter itself cannot tell anyone when its refreshes start to matter. Those refreshes are the dispatchPendingUpdate calls that feed listeners, bound sliders, buttons and combo boxes, and the juce::Value mirror. So I give ObloAudioParameter a std::function hook, set once before the parameter is shared. The parameter fires it from addListener, from each attach method (slider, button, both combo box variants) and from getValueObject, since a user of the juce::Value needs the mirror to stay updated. For that reason getValueObject can no longer be an inline noexcept accessor and moves out of line.

PluginState assigns the hook in registerParameter only after its own addListener call, so the state's self-registration does not start the timer. The fallback parameter gets the hook in the constructor. The start routine checks isTimerRunning, so the hook can fire many times at no cost. A test should check that a fresh state reports not refreshing, that it still reports not refreshing after parameters are registered, and that it reports refreshing after a listener or a control is attached.